Copying the logo with Ctrl+C probably leaves only a PNG on the clipboard today. Many Windows programs do not read PNG from the clipboard and expect a device-independent bitmap, so pasting there either fails or loses the image. Ctrl+C should also offer a 32-bit bitmap in the version-5 DIB format alongside the PNG. That bitmap must keep the image's transparency in a form other programs actually honour: a real alpha channel with its own mask, colours that are not premultiplied, and rows stored bottom-up so readers place them the right way round.

The copy path is `Clipboard::CopyImage`, which takes the owner window, the path of the rendered PNG, a scale and a further argument. I need it to place a CF_DIBV5 block next to the PNG it already registers. To build it I decode the PNG with GDI+ and lock the bits as PixelFormat32bppARGB rather than PARGB. A premultiplied format would quietly turn a half-transparent green (0x8000FF00) into a darker green. For the header I use BI_BITFIELDS with explicit masks: alpha 0xFF000000, red 0xFF0000 and the matching green and blue masks. Under plain BI_RGB the top byte counts as reserved, and most readers drop the transparency.

I keep the height positive, which means bottom-up. A negative, top-down height is legal, but several readers handle it badly, so I copy the locked scanlines in reverse order. The pixel data goes straight after the BITMAPV5HEADER with no colour table. With BI_BITFIELDS the masks sit inside the V5 header itself, so a reader can find the pixels at `dib + 1`. Fully transparent pixels have to stay exactly zero, and the other alpha values have to pass through unchanged. When the scale is not 1.0 the DIB should probably match whatever scaled output the PNG gets. I still need to check how the existing code applies the scale.

The test writes a 2×2 ARGB PNG. It holds an opaque colour, a half-transparent green, a fully transparent pixel and an opaque blue. The test copies it at scale 1.0 with a null owner, then opens the clipboard and reads CF_DIBV5. It pins down the width, the height (positive), the bit count of 32, BI_BITFIELDS, and the alpha and red masks. It also checks that the four pixels come back with the bottom row first, each with its original unpremultiplied value. That covers alpha handling, row order and the header layout in one case.